The PlanNextTick test for normal, follow and fast modes builds its "held camera" cases through a small one-use lambda wrapper. It hides the arguments that matter and makes the case table read differently from its neighbours. The held cases should spell out their state directly, like every other row, so the table is uniform and easy to scan.

Each row in the case table builds its input with the `state` lambda, passing the follow flag and the refresh seconds. The held rows are the exception. They go through a separate `held` lambda that captures `state` and calls it with true, the refresh seconds, false and true. That last argument ends up in `HoldCurrentCam`. A reader has to jump to the lambda to see that a held case also means following is on and the third flag is off. The wrapper saves almost nothing, since it is used only twice.

I drop `held` and write `state(true, 300, false, true)` and `state(true, 30, false, true)` inline in the two held rows. That keeps the exact same inputs, so the expected results stay as they are: 60000 for the 300 s case, 30000 for the 30 s case, no follow limit, an empty mode letter and no colour. Nothing else in the test uses `held`, so removing it is the only other edit. The test should still pass unchanged, because the inputs and the expected values are the same as before.